The run-account test file no longer matches the project's formatting rules. Several lines are too wide: the employee and header rows in the payroll seeding helper, the sum in the counts test, one entry in the broken-destination table, and the summary assertion at the end of that test. A trailing comment is also out of line with the one below it. This shows up as noise whenever the formatter runs over the tree alongside the new Results view work. The file should be brought back into line with the formatter, with every test and value exactly as it is now.

This file holds the RunAccount tests. A protected helper, Paid, seeds an employee and their payroll rows for a given code, employee, currency and basic amount. It writes EMPLOYEE, P_HTRX and P_DTRXAW through PutIn using brace-initialised lists of column and value pairs. CountsEqualWhatTheDestinationAndTheSourcesHold checks, table by table, that Read equals Updated plus Added plus Skipped. It then pins specific totals, such as five rows read from P_HTRX and one EMPLOYEE row skipped for E9. EachCheckFailsOnADestinationBrokenOnPurpose walks a table of SQL statements that each break the destination. For each one it expects the matching check to show up as "check failed: " in RunSummaryText, while the run still ends with "Merge database completed".

None of that behaviour is wrong. The problem is layout. The EMPLOYEE and P_HTRX initialiser lists in Paid sit on one line each, and so does the three-way sum of TTransferCount members. The allowance-currency entry in the breaks table and the EXPECT_NE on the summary text are also single lines. All of them run past the column limit the formatter enforces. With the Results view landing in the main window and its test, running the formatter over the touched files would flag this one too. I'd rather it be clean than carry a diff that reappears every time someone formats.

My fix is simply to apply the formatter's output rather than hand-wrapping or fencing the block off with a formatter-disable comment. Hand-wrapping tends to drift from what the tool wants, and the next run would reshuffle it anyway. Disabling the formatter for test data would make this file the odd one out. So Paid's two long lists become one pair per line, matching how the P_DTRXAW list right below them is already laid out. The sum breaks after the first addend with the rest indented beneath it. The breaks entry puts run::kCheckAllowanceCurrency on its own line. The EXPECT_NE opens its argument list on a fresh line, so the find call fits.

The one edge worth watching is the trailing comment "always added: 5" on the P_DTRXAW assertion. It gets pushed right so it lines up with the "E9" comment on the next line. That is comment alignment only. The comparison still compares the row count of P_DTRXAW in "#GRP" against the Added sum, and the comment still sits beside it. I also need to keep the "check failed: " literal and its concatenation with b.Check whole. The wrap has to fall at the argument boundary, not inside the string, so the searched text stays identical.

Nothing else in this file needs touching. The other entries in the breaks table already fit, and so do the remaining assertions in both tests. The neighbouring changes add the results view, the window that shows it when a run ends, and a GUI test for it. They should go through the same formatter pass. I'd expect them to come out clean since they are new, but I should still look at them.

For verification, no new test applies, because nothing observable changes. The existing RunAccount tests should pass unchanged for every parameter, with the same counts and the same check names found in the summary. A formatter dry run over this file should then report no differences. That is the real thing to pin down, so the file stays stable under future formatting.